The per-queue interrupt rate that the delay update in the tick computes is stored as a plain field. Statistics reports on other threads read that same value. The rate should be handled like the other statistics rows, so that a reader never sees a torn or stale value.

Today tamsil_eqdUpdate loads int_count atomically but reads and writes eqo->ips as an ordinary variable. It starts from the old ips. When the count has not gone backwards, it takes the difference from prev_int_count, stores it back into eqo->ips and moves prev_int_count forward. The tick is the only writer. The reports on other threads that read ips get no atomicity or ordering, so a 64-bit read can race the write. The existing statistics accessors in tamsil_statctr.h probably already solve this for the other rows. Reusing tamsil_statGet and tamsil_statSet keeps ips consistent with them. Hand-written __atomic calls like the one on int_count would do the same job but would scatter the convention.

With the accessors, the type of eqo->ips probably has to become the counter type. The declaration and every other reader of ips, such as the report code, then need to move to tamsil_statGet. That still needs a look across the tree. The wrap case, where count is below prev_int_count, keeps the previous ips unchanged. A test should check that ips equals the interrupt delta after a tick and stays unchanged when the count goes backwards.